The header tests check damage handling and name rules only against archives the suite builds itself. Nothing confirms that archives made by a real LHA tool read back correctly. That tool is JLHA, and its archives cover methods lh5, lh6 and lh7 at header levels 0, 1 and 2. We want a test that reads each such archive from the shared test-data folder. It should check every member's name, header level and contents against the original input files, so that gaps in compatibility with real-world archives show up.

The tests I have so far build archives in memory and check that `ReadAll` and `FailureOf` behave on them. That shows the reader agrees with our own idea of the format. It does not show the reader agrees with archives another tool writes. I want fixtures written by JLHA for each of the three methods at each of the three header levels. Each fixture holds the same four inputs, kept alongside in an input folder. One input is a tiny file and one is empty, so the zero-length and one-byte members get covered too.

The fixtures live outside the source tree, so I locate them through the `ORVIK_TEST_DATA` environment variable under unlha32/jlha. If the variable is missing, I fail with an assertion rather than skipping quietly. That way a misconfigured run does not pass by accident. The build or test runner probably needs to export this variable, and I still need to check that. For reading files I use a small ifstream-into-ostringstream lambda. That and the environment lookup bring in cstdlib, filesystem, fstream and sstream. The functional include looks unused, so I drop it.

For each archive, the test should pin down four things. The member count must equal the four names. Each path and header level must match in order. Each content must match its input byte for byte. The first member's method string must be "-lhN-". I check the method on the first member only, because JLHA may store the empty or one-byte members with a different method. I compare contents with `EXPECT_TRUE(a == b)` so that a mismatch does not dump the whole binary blob. `SCOPED_TRACE` names the archive being checked.